The content bundle checks only read the committed files as raw JSON and text. They never load a layout the way the game does, so a layout could pass every check and still load wrongly at runtime. It might have the wrong root size, a widget of the wrong class, the wrong touch setting, or an image that fails to load. The header comment even says engine-backed loading would come later. The checks should now load every layout the game uses through the engine's GUI reader and confirm that each screen gets exactly what it binds.

Right now the test file includes the game's content names and reads bundle files directly with rapidjson and string searches. One example is the picker map, which is checked for spots like "e1", "a1", "play" and "back". The opening comment admits that loading through the engine's readers is deferred. That leaves a gap. The game's screens don't parse JSON themselves. They call the reader and then look widgets up by name. A file that is well-formed JSON but loads to the wrong widget tree, or whose textures fail to load, slips past every current check.

I'll add a fixture test over `content::allLayouts`. For each layout it loads the file with `GUIReader::getInstance()->widgetFromJsonFile`, using the bundle path plus the layout's path. The root has to be a `Layout` of size 800 by 480, and its touch setting must match `rootTouchable`. Then, for each expected widget, I find it with `Helper::seekWidgetByName` and check its class, its `isTouchEnabled` and, for anything that isn't a Layout, a non-zero renderer area. Zero area is the practical sign that an image didn't load. I'll take the class check from a small `isOfClass` switch over `content::WidgetClass` that uses `dynamic_cast`. Comparing against type names would be the obvious alternative, but the cast follows the actual C++ types the game binds to, which is what matters. The switch covers every enumerator, with a trailing `return false` in case none matches.

The reader seems to report missing files and textures by printing, not by failing. So I'll capture stdout around the load and expect it to be empty, printing the log if the root comes back null. That catches missing textures even on widgets the game doesn't bind. It does assume the reader stays quiet on a clean load, which I'll need to confirm when I run it. The test needs an engine environment for textures, so it derives from `kite::test::UITest` from the UI test support header, not a bare TEST. I'll use ASSERT for the root and for each widget lookup so a null pointer is never dereferenced, and put SCOPED_TRACE on the layout path so a failure names its file.

Other pieces have to exist for this to work. The content names header probably needs to carry `allLayouts` with `path`, `rootTouchable`, `widgets` and `widgetCount`, plus per-widget `name`, `widgetClass` and `touchable`, and the `WidgetClass` enum with Layout, Button, ImageView, LoadingBar and TextAtlas. The test target also needs to link the engine's UI and editor libraries. I'll update the file comment to say the earlier checks read files directly and the new one goes through the reader.

The test should pin down what the screens rely on: the design-size root panel, and every bound widget's name, class, touch flag and visible image, with a silent load log.